Catalog lookups that match object names, such as types, schemas, tables, indexes and sequences, each hard-code `COLLATE NOCASE`. Name comparison should follow one shared collation that is defined in one place. Then the dialect's rule for matching object names stays consistent everywhere, and changing it later means editing one spot, not hunting down every query string.

Today `databaseType` looks a user type up in `main._tsql_types`. When given an id it matches on rowid. When given a name it matches with `name = ?1 COLLATE NOCASE`. The same literal collation is spelled out in the schema lookup, in index and sequence queries, in trigger-body queries and in drop-schema checks. They agree only by convention. If the T-SQL name-matching rule should differ from SQLite's ASCII-only NOCASE, each copy would have to change by hand, and a missed one would let lookups drift apart.

I want a single macro in the types header, `TSQL_NAMES`, and I'll splice it into each SQL string literal by plain string concatenation. That way `const char*` and `QStringLiteral` callers stay compile-time constants. A runtime `QString` would not allow that. Every file that uses the macro needs the include. The rowid branch is untouched. Tests should confirm that mixed-case type and schema names still resolve as before.